Picture data is scattered across raw public maps on the processor: cachedPictures, cachedPicturesHD, pictureImages, pictureImagesHD and picturesMetadata. Every reader, including the page-event code and many tests, has to take documentLock by hand before touching them. That is easy to get wrong and ties callers to internal layout. Pictures should sit behind one owner that handles its own locking.

Right now cachedPicturesJson and sendCachedPicturesHDUpdate each take processor.documentLock themselves. Inside the lock they check whether cachedPictures or cachedPicturesHD is empty and build the JSON object, then serialize it outside. The HD sender returns early when the map is empty, because the page keeps its last full-size map. With the picture state moving behind processor.getPictureStore(), these functions should ask the store for displayDataUrls() and fullSizeDataUrls(). I'm relying on those returning copies taken under the store's own lock, so the JSON can be built with no lock held here and the early-return rules stay as they are.

The other option would be to keep documentLock and only swap in the store's maps, but that just spreads the hand-locking again. Tests that poked the raw maps probably need to move to the store's writers and readers too. Tests should pin down that an empty map gives "{}", and that an empty HD map sends nothing.